Reading a large vCard file costs an extra full copy of its bytes unless the caller gives up its buffer. A caller that keeps its bytes, such as a memory-mapped or shared buffer, pays that copy on every read. UTF-8 and 8-bit files should be read in place so that even huge files are not duplicated.

Today decodeFile takes a std::string by value. A caller that moves its bytes in gets them back as FileText::text: on a UTF-8 mark they are erased in front, and with no mark they are moved whole. A caller that keeps its buffer pays a copy, and readCards passes that cost on to its own callers. Only UTF-16 input truly needs new storage, because iconvToUtf8 has to produce fresh UTF-8.

I'll make text a string_view. It points into the caller's bytes for UTF-8 and 8-bit files, and into a new converted string for UTF-16. The result goes into an out-parameter. Returning by value is risky here: a view into converted could dangle after a copy or a non-elided move, so I'll delete copying. The bytes now have to outlive the FileText, and the header must say so. isValidUtf8 must accept a string_view. readCards switches to a view as well. Its callers and the downstream uses of file.text probably still need checking.

Tests should check the following. A BOM-prefixed file drops exactly three bytes. A UTF-16 file decodes through converted. A broken UTF-16 file yields kBroken with empty text. Invalid UTF-8 becomes kLegacy.